The `pieces` array in the BookPath random-names test is wrapped unevenly, so it does not match how the formatter lays out aligned initializer lists. Reformat it into even, column-aligned rows so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The test `RandomNamesNeverLeaveTheBookFolder` builds random names out of sixteen fragments held in `pieces`. Right now the array is split by hand: ten entries on the first line and six on the second, with single spaces between them. That is probably not what the project's formatter gives for a braced list that runs over the column limit. The formatter would put an equal number of entries on each row and pad them into columns. So the file is out of step with the tool, and anyone who runs it gets this stray change.

The fix is a layout change only. I put eight entries on each of two rows and pad every string literal to the width of its column. The order of the entries and every entry, including "\xC0" and " ", stay the same. Since the order stays the same, the `mt19937` seeded with 17 picks the same fragments and the test keeps its meaning. I could turn the formatter off for this block, but that would leave a special case in the file. I do not need a new test. The existing one should still pass as it does now.